The step that counts significant digit bytes in the formatting hot path divides a leading-zero count as a signed int, so the compiler emits sign-fixup work instead of a plain shift. It should compile to a simple shift, read more clearly, and give exactly the same results.

Right now `n` is found by subtracting the ASCII-zero pattern `Ceros` from `bajo`, or from `alto` when `bajo` is all zeros. It then takes `std::countl_zero` of the difference, divides by 8 to get whole leading zero bytes, and subtracts that from 15 or 7. `countl_zero` returns a signed int, and a signed division by 8 has to round toward zero for negative values. Unless the optimizer proves the value is non-negative, that costs extra instructions on a path that runs for every number. The count is always between 0 and 64, so casting to unsigned before dividing changes no result and turns the division into a single shift.

I pull this into a small local lambda next to the existing `punto` helper. That keeps the two branches symmetric and shortens the long line. I avoid adding a second cast at each call site, which would only add noise. I also keep it as division rather than writing `>> 3` on the signed value, so the meaning stays "bytes". A test should check that `n` stays the same when the first nonzero digit byte is at each position in `bajo` and in `alto`.